The mapping between a profile record's shape codes (0 to 12, plus the user section) and the family codes the model builder uses lives only as one local table inside the name lookup. Other code has no way to convert either way, and the switches still use bare numbers. I want one shared two-way conversion, with the user section and unknown codes handled, and a test for it.

Today Get_Profilquerschnitt_Type_Of_Name keeps a static shape_of_family[14] table and indexes it for families 1 to 13. Anything else returns -1. The reverse direction, from a shape to its family, exists nowhere. Slots_From_Generic and Generic_From_Slots switch on the literals 7 to 12, and the record's type comment just says "0..12, 999 user section". I will name the shape codes in the profile record header, PQ_SHAPE_I through PQ_SHAPE_Q22 with a count of 13. I will then add Profil_Family_Of_Shape, backed by a table in shape order, and Shape_Of_Profil_Family as its inverse. A forward table with a search for the inverse keeps a single source of truth, so two tables cannot drift apart. The name lookup then just calls the inverse, and the switches use the names.

There are edge cases. The user section shape (999) maps to the user family (99), but family 99 has no record shape, so it returns -1. Out-of-range shapes such as 13 also return -1, and so do families -1, 0 and 14. Family 14 is probably one of the families without a record shape, such as turned I. The test should pin every pair in both directions, plus these boundaries.